When stderr goes to a log rather than a terminal, the backup's progress lines give a percentage of the top-level items, not of the bytes. A tiny file and a huge folder each count as the same step, so the share can differ a lot from what a terminal would show for the same run. The lines also carry no time, so someone reading a log afterwards cannot tell when each item started or how long it took. Logged progress lines should show the same byte-based share as the terminal does, and each should begin with the local date and time.

Today `ConsoleCopyDisplay::setProgressText` has two paths. On a terminal it calls `show()`. Otherwise it hands `progressLine(m_percent, …)` to `Console::progress`, which writes the line as it is. `m_percent` is the share of top-level items, which is why the old test expected 25, 50, 75 and 100 for two folders and two files. The terminal can show a share of the bytes because `runBackup` calls `roomNeeded(source)` to get `sourceBytes`. But it only does that walk when output is not quiet and stderr is a terminal, or when the free space on the destination is less than the source's used bytes. A log run that fits has no byte total.

The fix has three parts. `runBackup` must run the walk whenever output is not quiet, so a log run also knows its 100 %. The display should pick its share through a helper, `percent()`. It gives the byte share when the run knows how many bytes it expects, and falls back to the item share otherwise, for example when the walk did not happen. The log path then uses `percent()` instead of `m_percent`. `Console::progress`, in its non-terminal branch, adds a stamp in front of each line. I add a `timeStamp` helper that formats local time as year-month-day and hours:minutes:seconds. It uses `localtime_s` on Windows and `localtime_r` elsewhere, so no shared static buffer is involved. I put the stamp in `Console` and not in the display so that only logged progress gets it. The in-place terminal line stays as it is. The header comment on `ConsoleCopyDisplay` and the comment next to the condition in `runBackup` both need updating to describe the new behaviour.

The cost is a full walk of the source on every non-quiet log run. I accept that because the walk already happens on terminals. Every line states the share of the bytes copied before its item, so the first line is always 0 %. Empty folders also add nothing to the share.

The test should pin the whole of stderr with a regex that accepts any timestamp. I use two files of exactly 1 MiB, so the room they take, which is the 100 %, equals their size. The expected lines are then 0 % for each folder in either order, 0 % for the first file and 50 % for the second. The summary line follows without a stamp and reports 2.1 MB. The test also checks that stdout is just "Done.", and keeps the existing quiet part.